The catalog tree is read-only today. There is no way to rename an entry by editing its label, and no way to move a catalog, folder or template to another folder with the mouse. Users have to go through menus or other tools to do either. The tree should allow in-place renaming with F2, or with a click on a node that is already selected. It should also let a node be moved by holding Ctrl and dragging it onto another catalog or folder. The owner of the catalog has to be able to confirm or refuse each rename or move, and may ask the user questions before deciding.

At present TCatalogTree sets NoEditTriggers, and TCatalogTreeItem leaves out Qt::ItemIsEditable, so labels can never be edited. Drag and drop is never configured either. mousePressEvent has a single override: a click on empty space is swallowed so that the selection is not cleared, and every other press goes to QTreeWidget. The view is in SingleSelection mode, and QTreeWidget's default Ctrl+click would toggle that selection off. I can reuse that gesture.

For renaming, I make items editable and turn on EditKeyPressed and SelectedClicked. DoubleClicked stays out because a double-click already activates templates. The tree is a view and not the model owner, so it must not write the new label itself. A rename can fail or need confirmation. I override commitData so the text is never pushed into the item. Instead it emits a RenameRequested signal, and the node keeps its text unless the receiver changes it. One trap: if the receiver pops up a dialog while the editor is still open, the editor loses focus and commits a second time. So I capture the text and a QPersistentModelIndex of the edited node, clear FEditNode, and emit from a zero-length QTimer::singleShot. The persistent index also covers the node vanishing before the timer fires. I record which index is being edited by overriding edit() and storing it only when editing actually started. A commit whose text equals the current label emits nothing.

For moving, I leave QAbstractItemView's own drag machinery off. It would start a drag on any press-and-move and would try to move rows in the model. Only a Ctrl+left press on the node's visual rect arms a drag. That press is accepted and not forwarded, so the selection does not toggle. It also makes the node current and records the press point. Roots are remembered but never armed, because FDragPending needs a parent. Once the pointer travels startDragDistance, I run a QDrag carrying a private mime type with an empty payload, with MoveAction only. The dragged node itself lives in FDragNode as a persistent index. A release clears the pending flag.

Dropping accepts only drags whose source is this tree and whose mime data carries NodeMimeType. CanDropOn allows a target that is not a template, not the node itself, not its current parent (which would be a no-op), and not one of its descendants. dragMoveEvent checks this per item so the cursor shows where a drop is allowed. As with rename, dropEvent only accepts the drop and defers MoveRequested past the drag's nested event loop, again through persistent indexes. That way the receiver can ask questions and rebuild the tree freely.

The header needs the new signals and overrides, with commitData as a protected slot. It also needs the DragNode and CanDropOn accessors, NodeMimeType, and the new members. The window that owns the tree still needs a look: it has to connect RenameRequested and MoveRequested and do the actual work. isDescendant is presumably an existing helper in this file's anonymous namespace, and I should confirm it walks parents upward.

Tests should pin down several things. A Ctrl+press on a child node leaves it selected. A Ctrl+press on a root arms no drag. CanDropOn rejects self, parent, descendants and templates, and accepts another folder. Committing an unchanged label emits nothing. Committing a changed label emits RenameRequested exactly once, only after the event loop runs, and leaves the item's text untouched. A drop that passes CanDropOn emits MoveRequested with the right pair once the loop has run.